The parameter list's rule for which slots it shows (free parameters in use, and lower bounds only of integral functions) can only be used inside the list's own file. Other code that needs the same set of parameters would have to copy that rule and risk drifting from the list. It should be usable elsewhere, with unchanged behaviour.

Today `listed` sits in the anonymous namespace next to `updateButton` and `showRow`, so only code in the list's own file can use it. It rejects slots that are not in use and count slots. It accepts bound slots only when `state.slots[s].integrand` is non-empty, and accepts every other in-use slot. Copying those conditions into another caller would leave two definitions that could drift apart. I would rather move the function out of the namespace unchanged and declare it in the header beside `refpar`, with a comment that spells out the rule. The same refactor is exposing the interval check and the term-box readers for reuse, so a new caller probably needs all of them together.

Nothing about its logic changes, so `refpar` still rebuilds the same rows. The name `listed` now has external linkage, so I should check that no other translation unit already defines a free `listed` in this namespace. A test should pin down four cases: an unused slot is false, a count slot is false, a bound slot is true only when its integrand is set, and an in-use free parameter is true.